Users need a way to generate a test list from the list page without confusing it with the real randomisation list. The view should clearly mark a test list while one is shown. Code-length and prefix options should be greyed out whenever the design makes them irrelevant.

The widget struct for the main form holds pointers to most of the controls the builders create. The list page today has one Start button and the list view. The length label is built by labelFor and then dropped, so nothing can disable it later. For the new behaviour, the refresh code needs handles to three things. It needs a second button that generates a test list. It needs a label above the list view that shows the model's test-list mark when showsTestList is true. And it needs the length label, so it greys out together with the spin box, radio buttons and open-label box under codeFieldUsability.

I am adding the pointers to this struct and not looking controls up by object name, because that keeps things the same as every other widget and fails loudly if a builder forgets one. The builders must assign them. The click handler needs to disable both buttons during generation. A test should check three things. After a test generation the mark is visible, and it is hidden after a real one. Both buttons are re-enabled afterwards. The length label's enabled state follows the spin box.